After running Sync All, the toolbar button reads "Synced", yet any group card with no apps still shows a warning-colored "Not synced" dot and label. This looks contradictory: an empty group has nothing to put in the Dock, and Sync All skips it, so it can never become "synced". The card for an empty group should show no Dock state at all, neither synced nor not synced. Cards for groups that do have apps should keep showing their real state. This matters because users should not distrust a sync that actually succeeded.

Today `GroupCardView::paintContent` always asks `m_store.isGroupSyncedToDock(m_group)`, records the result in `m_showsSynced`, and draws a 4×4 colored dot after the count text, followed by the elided "groupCard.synced" or "groupCard.notSynced" label. There is no special case for a group with no apps. An empty group is passed over when all groups are synced, so it probably never counts as synced. Its card then sits on "Not synced" in warning color right next to a button that says everything is synced.

I could try to make `isGroupSyncedToDock` return true for an empty group. That would claim something false, since nothing of that group is in the Dock, and it would change the store's meaning for every caller. It is better to decide at the card that an empty group has no state to show. I'll compute a flag from `!m_group.apps.isEmpty()`, keep it in a new `m_showsSyncState` member, and draw the dot and label only when it is set. `synced` also has to be false when there is no state, so that `m_showsSynced` does not report synced for a card that showed nothing. The count text is still drawn the same way in both cases. When the state is skipped, nothing else on that row moves, because only the dot and the label were placed after the count.

The header needs a `showsSyncState()` accessor, documented like `showsSynced()`, and the member defaulting to false. A test should add a few groups with items and one empty group, run Sync All, and wait until it is done. It then repaints each card and checks that the empty card shows no state, while every other card shows a state and that state is synced.